Checksum verification only compares the 16-bit total of the chip's page sums with the image's total. Pages that differ but still add up to the same total pass unnoticed. Verify and burn should catch a differing page and report which page, in which bank, with the chip's sum and the image's sum.

Today SumBank takes a plain total pointer and adds each page's sum to it modulo 65536. ReadChip then hands only that total back, and RunVerify compares it with (65536 - BurnSum()). That total is the only check, so two wrong pages whose sums offset each other go undetected. The fix is to compare each page's sum with the image page's sum as the answer arrives, since that is the one point where both are at hand. I will pass a PageSums record to SumBank in place of the bare total. It still accumulates total, and when plan.image is set it also records the first differing bank, page, chip sum and image sum. When plan.image is null, no comparison happens and differing_bank stays -1.

Several callers need updating. ReadChip resets *sums and passes it through. RunRead passes nullptr, but it never asks for sums. ChecksumPhase fills its optional sums and fails when any page differed or the total is off. Only the first differing page is kept, so later ones must not overwrite it. A differing page must not count as a failed read. Tests should check three cases: offsetting page errors that leave the total right, which must fail; a correct image, which must pass; and, with a null image, that no page is flagged.